Some board tests put a single gtest EXPECT_ assertion straight under an unbraced `if`. That pattern can make the compiler or style checks complain about an ambiguous `else`. It clutters the build output and hides real warnings. These tests should build cleanly and read unambiguously, with no change to what they check.

Two tests here use an unbraced `if` with a gtest assertion as its body. In BetUnitLabelIsCentredOnTheDomeInItsColour the inner loop checks `other.color != c.color`. In DigitColorsChangeDigitsAndCaptions the check is `previous != c.label`. Gtest's EXPECT_ macros expand to their own if/else-style statement with a streamed message after it. So an outer `if` without braces probably draws a dangling-else warning, depending on the compiler and flags. It also leaves a reader unsure which `if` owns the hidden `else`. The fix is to give each of these `if` bodies explicit braces. I prefer that to silencing the warning or rewriting the condition into the assertion, because it keeps the logic and failure messages exactly as they are.

The same pattern appears in the spin and bad-input test files, so I brace those too. That file also has an `#include <QImage>` that seems unused and can go, though I still need to check that nothing there relies on it. No new test is needed. The existing ones must pass unchanged and build without these warnings.